In the replay window, the speed box and the "jump to time" field must be announced with their labels by screen readers. On Linux, AT-SPI readers find a field's label through the label relation, and nothing we have checks that this relation exists. The recording test only checks the name the accessibility interface reports. The test should require both: each field carries the right accessible name ("Prędkość", "Przejdź do czasu"), and each is linked to a label with that same text.

Right now recordsFromTheMenuAndReplaysInItsWindow asks QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name) for the Odtwarzanie_predkosc combo box and the Odtwarzanie_skok time edit. That value can come from different sources, so a passing comparison does not prove what a Linux screen reader uses. Orca and similar tools follow the Label relation to a label widget. A field can have a correct name and still have no relation, and a user would then hear an unlabelled combo box. I want the test to pin down both channels directly. First, the widget's own accessibleName() must equal the label text. Second, relations(QAccessible::Label) must lead to an interface whose Name is that same text.

I'll write a small local lambda, labelOf. It returns an empty QString when there are no relations and otherwise reads the first relation's Name, so a missing relation shows up as a plain comparison failure and not a crash. I'll check both fields the same way. The widget code probably still needs a look: each QLabel should have setBuddy pointing at its field, which is likely what creates the relation, and setAccessibleName should be set explicitly. Separately, the killed-child row threshold in the recording-files test drops from 30 to 20, which fits a poll every few hundred milliseconds over ten seconds.